A rule that builds a markup tuple with a misspelled status, severity or action literal, such as status("fixd"), compiles without complaint. It then fails only when the call runs, once for every review, in a run that otherwise goes well. Such literals and constants should be refused when the rule is compiled, with a message that names the offending word and lists the accepted ones. SetStatus must still refuse the same words at run time.

Today SetStatus in this file keeps its own table, kMembers. Each entry holds a span from formats/markup_vocabulary.h and a fixed message such as "invalid status %v", and a local InVocabulary helper does the lookup. The rules compiler cannot see any of this, so it has no way to check a literal argument. I'll give the words and their name one home that both sides share. That home is a rules::Vocabulary with a `what` and a `words` span, and the status header gets constexpr kStatusWords, kSeverityWords and kActionWords. The function table can then point its argument positions at those, and the parser can check constant text arguments against them. I considered leaving the per-member message strings in place next to the new objects, but they would just repeat `what`. So I build "invalid %v %v" from `what` instead. That keeps the run-time text unchanged: "invalid status x" and so on.

Here kMembers shrinks to a pointer to the vocabulary, I drop the span and markup_vocabulary includes, and a std::ranges::find replaces the helper. Empty members are still skipped before the check. On the compile side, the empty text passes, and so does text computed by a call, which is left to SetStatus. A test should pin both halves. A misspelled literal in status or full_status must fail to compile with the column and the accepted list. SetStatus must still fail with exactly "invalid severity …" for a bad word that reaches it at run time.